When a mask in a history line cannot be parsed, the error message quotes the whole offending text verbatim. A damaged line can be megabytes long, or can hold control characters and escape sequences, and operators see this message in a message box or on a terminal. It should stay short and printable: long text should be shown only by its start, and control characters should not pass through. Short, clean masks should still be quoted exactly as today. The randomized input checker that verifies the message form must accept the new behaviour and still catch a malformed message.

Today `CheckMask` rebuilds the text it expects from a failed `ParseMask`. It prefixes a "$" if the text lacks one, wraps it in two single quotes on each side, and appends "'' is not a valid integer value". It then requires `error.what()` to equal that string exactly. This only holds while `MaskError` quotes its input verbatim. The mask code is changing so that the quoted part is capped at 64 characters including the "$". Anything past that becomes "...", and bytes below 0x20 or equal to 0x7F become '?'. Once that is in place, every long or control-laden item the checker feeds in would be reported as "mask message has the wrong form", even though the new message is exactly what we want.

One option is to copy the truncation and replacement logic into the checker and keep the exact comparison. I don't want that. A reference that is a copy of the implementation only checks that the two copies agree, and a mistake in the rule would be copied along with it. Instead I'll move the message check into its own helper with two regimes. When the "$"-prefixed text is printable and at most 64 characters, the message must still match exactly, so clean masks keep their full, precise check. Otherwise I check properties rather than bytes. The message must start with "''$" and end with the fixed tail. Its length must be at most 2 + 64 + 3 plus the tail, which covers the opening quotes, the shown part, the "..." and the closing text. It must contain no byte below 0x20 and no 0x7F. Each property failure gets its own finding text, so a failure says which property broke.

The boundaries need care. If the text is 63 characters without a "$", the shown form is 64, so it lands in the exact branch, and the library also shows it whole. If the text is 64 characters starting with "$", it is exact on both sides as well. If it is 64 characters without a "$", the shown form is 65, so it falls to the property branch, where the library truncates and adds "...". Empty text gives "$" and an exact match. Bytes at 0x80 and above count as printable in both places, which is consistent. The records the checker feeds in contain carriage returns and other low bytes, so the control-character path will actually be exercised. The whole-record probe is cut at the first NUL, but items can still carry other control bytes.

The property branch does not check that each control byte became '?' or that the shown start is a true prefix of the input. That exactness belongs in a unit test with fixed inputs, not in the randomized checker.

That unit test should pin the following. A 16 MiB run of 'Z' gives "''$", 63 'Z's, "..." and the tail, and the same holds when the input already starts with "$". Exactly 63 'Z's are quoted in full. An input with ESC, BEL, DEL and newline shows each as '?'. An overlong hex value such as "1FFFFFFFF" is still quoted exactly. The test file will need the mask header for `ParseMask` and `MaskError`.

While I'm in this file, I'll also wrap the few lines that run past the column limit: the long statements in `CheckItems`, `CheckPart`, `ReferenceMask`, `CheckMask` and `CheckRecordInput`. This is layout only and changes no behaviour.